When a window with unsaved work is closed from its close box and "Taip" is chosen, the field still being typed should be left first, as a click on "Išsaugoti" would do. If that field refuses what was typed, the window should stay open with nothing saved. Today only the registry window leaves the field. Even there, a refused entry is saved anyway. The other register windows save without leaving the field at all.

Today `Form_QueryUnload` here builds its own save lambda. It moves the focus to `m_Issaugoti` when that button is enabled and visible, then calls `m_Issaugoti_Click`. It never checks whether the focus actually left the field. A field whose exit check keeps the focus is therefore saved regardless. The other windows (Pagalbines, bylos, Registru_sarasas) do no focus step, so a date being completed or a typed list item is lost from the save. I don't want to copy this lambda into every window. Instead I'll give `Uzdarymo_klausimas` an overload that takes the save button. That overload leaves the field before `save` runs and returns "stay" if the field kept the focus. Each caller then passes its `m_Issaugoti`.

There are three edge cases. If the button already has the focus, there is nothing to leave. If the button is hidden or disabled, `SetFocus` probably fails, so the field stays as it is and the save goes ahead. If there is no active control, the save also goes ahead. Tests should pin down four things. A refused field keeps the window open (`Cancel` set, nothing saved). A completed date is saved. A hidden save button still lets the save run. "Ne" still closes the window without leaving the field.